Pictures drawn on the Qt surface are read at full native size with a plain image reader and only then scaled into their rectangle. Picture decoding should go through the project's shared picture reader, told the size the picture will be drawn at, so decoding behaves consistently.

Right now QtSurface::DrawPicture builds a QImageReader on the path and reads the whole image at its native size. It returns false if the result is null. Otherwise, when painter_ is set, it draws the image into a QRect built from r's left, top and width and height. Nothing at read time knows the target size, so a large picture is decoded in full only to be shrunk. Any special handling of picture files also stays out of this path. I want to compute the destination QRect once, pass its size to the shared decoder in QtPictureDecoder.h, and draw into that same rect. I could call setScaledSize on the reader here instead, but that would keep the decoding rules duplicated in the surface rather than in one shared place.

The behaviour around the call stays the same. A null image still returns false. With no painter_, a successful read still returns true, which probably matters for passes that only measure. The rect can come out empty or inverted when right ≤ left, so I still need to check how the decoder treats such a size. It probably should fall back to the native size rather than fail. A test should cover three things: a valid picture is drawn into exactly the requested rect, a missing or unreadable file returns false, and a call with no painter still reports success.